Several register-window test fixtures each carry their own copies of the same helpers. They show a window and wait for it to become active, check whether the window's connection has a transaction open, query the second connection, and list grid rows restricted to chosen fields. The classification test even rebuilds the whole installation and connection setup by hand. These helpers should live in the shared register test base so every fixture uses one definition and the copies stop drifting apart.

Right now the shared base, RegistroTeste, offers `linhas` taking only a `const char*`, and a `grade` that dumps every column of a ModeloTabela. ClassificacaoTest derives straight from ::testing::Test. It repeats the installation setup, the second connection, `executa`, a QString-taking `linhas`, `transacaoAberta`, `abre`, and a `grade` that picks columns by field name via `colunaDoCampo`. ReceitaDedTest, PublicacaoTest and FormBaseTest each keep their own `abre` or `transacaoAberta`.

I'll make the base `linhas` take a QString, since the classification test builds its SQL as a QString. I'll keep a `const char*` overload that forwards through fromUtf8 so existing literal callers don't change. `grade` gains an optional field list: when it's given, the columns come from `colunaDoCampo` in the order listed; when it's empty, every column is used, so PublicacaoTest's single-argument call behaves as before. `abre` moves into the source file as a static taking QWidget&. It uses ASSERT_TRUE on qWaitForWindowActive, which needs QTest included here, and since it returns void, a failed assert just exits the helper. `transacaoAberta` goes inline in the header. Then ClassificacaoTest derives from RegistroTeste, calls RegistroTeste::SetUpTestSuite before seeding its data, and drops its copies. Its local array is renamed to `dados` so the name no longer clashes with `linhas`. Its `grade` callers now need to pass `*j.modelo()`; I still need to check those call sites. The existing suites running unchanged is the test that matters.